zentrox-check can write its findings as text, json or csv on standard output, and it can also save the protocol as an RTF file. Users who take the results into a spreadsheet have to import the csv by hand. Once they do, the spreadsheet program reinterprets the values: dates, leading zeros and number-like codes change. We want an option that also saves the findings as a spreadsheet workbook. The workbook should have the same columns as the csv output, and every value should be kept as text exactly as it stood in the file. Like --rtf, this only makes sense for a single archive.

Today the argument parser knows --variant, --workdir, --today, --rtf, --format, --encoding and --jobs, plus the archives. --rtf is an extra file output that sits alongside whatever --format writes. The parser takes the value through the value() helper and then rejects it with "--rtf takes one archive" if more than one archive is given. A workbook export fits the same pattern. It is an extra file, not a replacement for standard output, so I will make it a new --xlsx FILE option and not a fourth value of --format. Making it a --format value would turn a binary workbook into the stdout stream. It would also stop users from getting text and a workbook in one run.

In ParseArgs I add an --xlsx branch next to --rtf. It reports "--xlsx needs a value" when the value is missing. After the archive check, it refuses more than one archive with "--xlsx takes one archive", the same way --rtf does. The usage text needs the option in the synopsis, and the second line would get too long, so I rewrap the synopsis across four lines. The option description should say that the columns follow the csv output and that every cell is text as it stood in the file, so users know there is no type conversion. The options struct needs an xlsx string field. The workbook writer and its call after checking probably belong in other files, and I still need to check how --rtf is wired there.

Tests should pin down several cases. --xlsx without a value must give the needs-a-value error. --xlsx with two archives must be rejected. A single archive with --xlsx must parse and keep the path. Combining --xlsx with --rtf and any --format must still be accepted. The usage text should mention the option.